Disc images can contain a real folder named "..". Today it is taken for the link to the parent folder, so it is hidden from listings and its files are not extracted. It should be treated as an ordinary folder: listed, and extracted with its contents under a safe name.

Right now TEntry::IsUpLink() decides by name alone and returns true whenever Name is "..". The synthetic parent entry that TDirectoryEntry::AddUpLink creates is named ".." too, so a genuine directory read from an ISO-9660 or Joliet tree with that name looks exactly like the way up. Code that skips uplinks when listing or extracting probably drops that folder and everything inside it. The name alone cannot tell the two apart, so the distinction has to come from how the entry was created.

I'll add a bool UpLink member to TEntry, default false, set it to true only in AddUpLink, and have IsUpLink() return it. I prefer this to renaming the synthetic entry or checking the name, because other places likely rely on the uplink's name staying "..". Callers that compare the name directly to ".." instead of calling IsUpLink still need checking. The test should use a hostile image with folders named ".." and "a/b" in both the primary and Joliet trees. It should expect ":../F" and ":a/b/F" to be listed and "__/F" and "a_b/F" to be extracted with the right contents.